Comments in the about-box header still refer to messages and menu commands by bare numbers (2004, 2005, 2006, 1044, 1049). The code now names message strings symbolically, so these comments should use the names a reader can actually search for. Numbers alone tell nothing.

The header declares kHomePageUrl, kMirrorSearchUrl and aboutText. Its comments say the URLs belong to commands 1044 and 1049, and that the about text is built from strings 2004, 2005 and 2006. The implementation of aboutText now calls stringText with Msg::AboutVersion, Msg::AboutCredits and Msg::AboutBuild. The CLI header's fail, printMessage and lastError also take or return Msg rather than int. So the numbers in these comments point at nothing a reader can grep.

I rewrite the aboutText comment to name AboutVersion, AboutCredits and AboutBuild, keeping the order of the pieces as before. For the URLs I don't know the command identifiers' new names, so I say only that both are reached from the help menu instead of guessing names. Nothing compiles differently, so there is no behaviour to test. I should still look for other comments in the project that cite bare message ids.